Every restart of acquisition on a stream creates a fresh set of buffer objects, and the old ones are never reclaimed. An application that restarts in a loop, for example with a new Height each time, piles up buffer objects without limit. Restarts should reuse the stream's retired buffer objects instead.

Today StartAcquisition clears e.buffers and then allocates a new StreamBufferImpl(this, i) for each of e.num_buffers. The objects from the previous acquisition are not deleted, probably because the application may still hold pointers to them, so they stay alive forever. Deleting them is risky. Reusing them keeps any pointer the application holds valid and also bounds the count. I will keep a per-stream list, made, of every buffer object ever created. On start I collect the ones whose state is Retired and hand them out first. For each reused object I clear retire_on_release, reset frame to an empty FrameInfo and set state to Input. Its size and block are then refreshed like a new buffer's, so a changed payload is handled.

Only Retired objects are taken. One the application has not yet released probably still has retire_on_release pending, so it is skipped and a new object is made instead. New objects get index e.made.size() rather than i, so indices stay unique across the stream's lifetime, while reused ones keep their original index. If num_buffers grows, new objects fill the gap. A test should restart four times with different Heights, check each retrieved buffer's height, and assert that only 8 distinct buffer objects are ever seen.